The calibration dialog reaches the oscilloscope page by asking the main window for it and then searching that page for the run button and the two channel knobs by their object names. If a control is renamed or moved, nothing fails to compile. The lookup just returns nothing, and the run button or the knob sync stops working without any sign. The calibration dialog should instead work with the oscilloscope page it is given and use that page's real controls, so that a broken link shows up as a compile error.

Right now TfmClbr uses a helper, CurrentOscPage, that returns fmMain->tsOsc() or null. OscRunButton then calls findChild by the string "sbOscRun". rbCh1KClick loops over "knOscCh1" and "knOscCh2" and calls findChild<TOscKnob*> on each before setting the knob position for the chosen range. The oscilloscope page now builds its own Ui::OscInstrumentPage and exposes it. That makes these string searches fragile and needless. The same move away from name lookups is happening in the options dialog and the FFT data file.

I'll let the owner hand the page to the dialog through SetOscPage and keep it in oscPage_. OscRunButton will return oscPage_->ui().sbOscRun. The knob loop will go straight over ui().knOscCh1 and ui().knOscCh2, so the per-knob null checks from findChild are no longer needed. The dialog still guards against oscPage_ being null, because it may be shown before anyone sets it. The CurrentOscPage helper and the global fmMain lookup both go away. I could have kept fmMain->tsOsc() and cast it to OscInstrumentPage, but that keeps the hidden dependency on the main window. Passing the page in makes the dependency explicit. The file needs the OscInstrumentPage header and the generated ui_OscInstrumentPage.h.

Whoever creates the calibration dialog now has to call SetOscPage, and I still need to find and update that place. A test should check three things. With no page set, OscRunButton returns null and rbCh1KClick runs without crashing. With a page set, choosing a range moves both channel knobs to KnobPosition(range). OscRunButton returns that page's sbOscRun.